The file helpers can only read a file whole or not at all. Reading something that is unexpectedly huge, still growing, or not a regular file at all (a named pipe, or a device such as /dev/zero) can use unbounded memory, block, or never finish. I want a read that takes a byte limit, returns the content only when the file fits, and never reads much past the limit. I also want a way to copy a large file, such as a backup, without holding it all in memory, with the copy flushed to disk and no partial copy left behind on failure.

Today the only reader is readWholeFile. It rejects directories, then on Windows calls readAll, which loops ReadFile into a 64 KiB stack buffer until end of file. On other systems it goes through an std::ifstream. Neither path has a ceiling, and neither checks what kind of object it opened. A FIFO would block the open or the read, and a character device like /dev/zero would fill memory forever. There is no copy helper here at all, so a caller would probably have to read everything and then write it back out.

For the bounded read, I don't want to stat the size first and trust it, because the file can grow between the stat and the read. The bound has to be enforced by the read loop. Each pass works out the remaining room as maxBytes minus what has been read, clamped so it can't go below zero. If room is smaller than the buffer, it asks for room + 1 bytes. If it ever gets more than room, the file is too large and the result is nothing. That way at most one byte past the limit is ever read. When maxBytes is the largest uintmax_t, room stays at least the buffer size and room + 1 is never computed, so readWholeFile on Windows can reuse the same readAll with that maximum. An empty file with a bound of 0 asks for one byte, gets zero, and yields an empty string.

To turn away anything that isn't a regular file, checking fs::is_regular_file on the path is not enough, since the object can change after the check. On POSIX I'll open with O_NONBLOCK, so that opening a FIFO can't hang, then fstat the descriptor and accept only S_ISREG. On Windows I'll require GetFileType to report FILE_TYPE_DISK on the open handle. Reads on POSIX go through a small wrapper that retries on EINTR. This also means readWholeFile on Windows now refuses non-disk handles, which seems right.

For the copy, fs::copy_file is the obvious tool, but it doesn't flush the result to disk, and I want the same regular-file guard as the reader. So I'll copy in 1 MiB pieces held in a heap vector, too big for the stack. On POSIX the destination is opened with O_TRUNC and mode 0644, each piece goes through the existing writeAll, and the file is fsynced before close. On Windows the destination is created with CREATE_ALWAYS under retryWhileHeld for sharing failures. The write loop treats a zero-byte write as failure so it can't spin, and FlushFileBuffers runs before close. Close failures count too. The public wrapper checks the source is regular and removes `to` whenever the copy fails, so no partial copy stays behind.

The header needs declarations for both functions, with comments on the limit semantics and the cleanup. I should also check that writeAll is declared before the new POSIX copy code in this file.

Tests should pin the exact boundary: a file read at exactly its size and with slack, rejected at size minus one and at zero, and an empty file accepted at zero. Missing files and folders should fail, and on POSIX so should a FIFO and /dev/zero. For the copy, the content should span several 1 MiB pieces with a varied byte pattern, and an empty source should replace a longer existing file. Missing, folder and FIFO sources should fail without leaving the target behind. Non-ASCII names are worth including.